Recovering a journaled conversation can produce HTML and text, but never a PDF, even in builds that have PDF support. The save path is about to gain PDF output. Recovery should write PDFs too whenever the build can, so its output matches what a normal save writes.

Right now `recovery_renderers()` fills `journal::RecoveryRenderers` with the ChatGPT HTML and text renderers and the temporary-chat URL check, but it leaves `render_pdf` unset. The edition header is gaining `render::chatgpt::render_pdf` and `pdf_support_available()`, and the normal save context is being wired with the same pattern. I want recovery to follow that pattern: set `r.render_pdf` only when `pdf_support_available()` returns true. I don't want to assign it always and let it throw `PdfSupportMissing`. An empty callback is probably how the journal code already decides to skip PDF output, though I still need to check that.

The lambda forwards the `bool temp` from the recovery signature into `render_pdf`'s optional `is_temporary_chat`. It also passes `fs::path` straight through. I need to confirm that filesystem errors thrown during recovery are handled by the journal code. A test should assert that `render_pdf` is set if and only if support is available, and that a recovered PDF is written.